The Codex provider tests repeat the same scaffolding in every suite. Each one makes its own temporary directory, installs the fake `codex` by hand, handles install errors in its own way and keeps its own copy of the reaper wait. The suites also overlap: some cases run in two or three places, such as a supported CLI version, a rate-limit RPC error, unstartable executables and a version query killed by a signal. This makes the tests slower and harder to change. I want one shared scratch setup for the fake CLI. I want each behaviour tested in the one suite that owns it, with no case lost.

Today this usage-provider suite has a `Fixture` that holds a `QTemporaryDir` and an optional `FakeCodexScenario`. Its `installFake` calls `FakeCodexScenario::install` on the directory, makes an `empty` subdirectory and moves the result into the optional. The transport suite and the runner suite do nearly the same thing, each in its own words. Each one also defines `reaperWaitMs` as 8000 locally. This is plain copying, and the fixes drift: one suite checks `fake.error()`, another just returns false.

I want one scratch type, `ScratchFakeCodex`, that owns both the directory and the installed fake, says whether it is valid, and gives paths inside its directory. The fixture then shrinks to that member. `emptyDirectory` becomes `fake.path("empty")`, and `installFake` becomes a validity check plus a `QDir().mkpath` of that path. Callers keep using `fake->` as before, so the scratch type should probably forward `operator->` to the scenario. Wrapping it this way is better than adding a helper that returns `std::optional<FakeCodexScenario>`, because the directory's lifetime would still be left to each caller. With the optional gone, a half-installed fixture cannot exist. The local `reaperWaitMs` goes as well. The runner suite still uses it after this, so it has to come from a shared header, probably next to the process probes. I need to check that every remaining use resolves to that one definition.

Next is the overlap. The probe rows include a "supported" case that expects `availableWithLimitations`, version 0.50.0 and the experimental-protocol diagnostic. What a supported CLI reports belongs to the suite that runs the real one, so here I keep only the ways a CLI falls short, and I say so in a comment. Once that row is gone, every probe row expects a failure. The old capability check, `rawValue()` equal to 7 for the supported case and 0 otherwise, then reduces to checking that the capabilities are empty, and that is also easier to read. The version row that is killed by signal 9 repeats signal handling the runner suite already covers. The "rate-limit read declined" row only shows how an RPC error turns into `codex.rpc_error`, and the transport suite keeps its own error rows. With that row gone, the check that messages do not contain "32600" no longer guards anything, so it goes. The check for "secret" stays.

The same pruning applies in the other suites. The transport suite drops its parametrised unstartable-executable cases, because the runner suite now owns "not executable" and "not a program". The garbage file there is neither a binary nor a script with an interpreter line, so it would show a start that wrongly fell back to the shell. The runner's fault rows fold into fewer cases. "Ignores SIGTERM" now runs past the handshake, so the exchange also has requests that stay unread. The grandchild case keeps only the variant that ignores SIGTERM, since only SIGKILL ends that one.

For edge cases in this file, the `empty` directory must exist before the provider searches the path. So `installFake` has to fail if `mkpath` fails and not only when the fake is invalid. The path now lives inside the fake's directory, which means it lasts exactly as long as the fake.

What the remaining tests must still pin down: every probe row that falls short gives its own availability, source version and diagnostics, with no capabilities. Each exchange failure gives exactly one error diagnostic with the expected code and no secret in the message. The output-limit row still sits one byte past the bound, at 1048577.